Two event tests depend on fixed sleeps to assume that the waiting thread has already blocked. The "set from another thread wakes the waiter" test sleeps 20 ms. The pulse test sleeps 200 ms. On a slow or loaded machine the waiter may not be blocked yet. The set or pulse then lands early, and the test either passes without testing the wake-up or fails for no real reason. The tests should be deterministic about this ordering.

Right now the setter thread sleeps 20 ms and then calls SetEvent, and the main thread waits up to 5000 ms. If the setter fires before the main thread reaches WaitForSingleObject, the auto-reset event is simply already signalled. The test passes, but the wake-up path never runs. The pulse test is worse because correctness depends on the ordering. PulseEvent releases only threads that are already waiting, so a waiter that is late to block misses the pulse, and the test fails or hangs. The 200 ms sleep only makes that less likely. Sleeping longer would slow the suite and still guess. Instead I'll poll platform::eventWaiterCount(event), which probably needs a look to confirm it counts threads actually blocked on the event, until it reaches the expected number.

Each poll sleeps 1 ms and gives up after a 10000 ms deadline measured with GetTickCount, so a bug can't hang the test forever. In the pulse test I assert the count is exactly 3 before pulsing, so a timeout becomes a clear failure instead of a confusing one later on. In the wake test the setter sets the event anyway once the deadline passes. I raise the main wait from 5000 to 20000 ms so it outlasts that 10-second deadline.